The undo-snapshot code writes "clsUndoRedo." into its debug log entries in three places: save, load and cleaning files. Each copy is typed out in full. That prefix is what people search for when reading old logs, so it has to stay exactly as it is. Right now nothing says so, and someone could "fix" or rename one copy and break those searches. I want the prefix kept in one place with its reason stated, and the log output left the same.

Today UndoSnapshots::save, UndoSnapshots::load and UndoSnapshots::cleanFiles each build their log line by passing a full literal to errorLine: "clsUndoRedo.Save", "clsUndoRedo.Load: af.LoadFile " followed by the file name, and "clsUndoRedo.CleanFiles". The prefix looks like an odd legacy name next to the class it logs for. That makes it a target for cleanup, yet the log's readers depend on it. Three copies also mean one can drift from the others. I'll put a single file-level constant next to kSnapshotExtension with a comment saying why the prefix is fixed. Each call site then becomes that constant plus its routine suffix.

I'm keeping the suffixes local rather than making one constant per routine. Only the prefix is the shared, search-relevant part, and the routine names read best where they are used. This matches other work in this round that pulls repeated literals into one named constant, such as the state-kind error message and the record separator. The text handed to errorLine must come out byte-for-byte identical. That includes the trailing space after "af.LoadFile" and the dot now at the end of the constant. A test should pin the exact log text for a failed load and a failed delete.